The code-page test that checks unmappable characters become '?' uses e-acute as its example of a character GBK cannot encode. GBK does encode it, as a pinyin letter, so the assertion is wrong. It should use a character GBK truly lacks, so the test checks replacement behaviour.

The BadInputIsReplacedNotFatal test passes u"\u00E9\u4E2D" to WideToAnsi and expects "?\xD6\xD0". It assumes the active ANSI code page is GBK and that é has no mapping there. That premise is false: GBK includes é in its pinyin block, so the conversion probably yields a real two-byte sequence instead of '?'. The test then either fails or does not exercise the replacement path it claims to. The fix belongs in the test data, not in WideToAnsi. Its behaviour of emitting one '?' per unmappable code point is correct.

I am replacing é with U+0E01, a Thai consonant. GBK has no Thai script at all, so the character cannot be encoded there. I keep U+4E2D as the second character. That way the expected bytes \xD6\xD0 still show that valid characters after a bad one convert correctly. The message changes to say Thai is not in GBK. The surrogate-pair, lone-surrogate and truncated-UTF-8 assertions do not change.